When a recording replaces a whole film with "--into", a kill partway through can leave a scratch folder, or the new log next to the old film. I want replacement to leave no leftovers, and each completed run to have exactly the records of that run.

The test OneRecordingPerFolder runs several recordings into one folder. For every run except "marlo" it checks only that the exit status is 0 and that err.txt does not say "is being recorded". It never checks how many lines energie.dat and film.dat hold, and it never looks for anything left in the folder. So a replacement that stops partway, or that adds to the old records, still passes. The new design renames the folder to ".records-new" and then moves the two records out one at a time. Readers and the next writer handle a half-done state, and that is tested in the other file. Here I want the final state checked end to end.

For the non-marlo runs, energie.dat should hold 2 lines and film.dat 2 × 8 lines, which I take to be two frames of eight lines each. For every "--into" run, ".records-new" must be gone. No entry in the folder may start with ".recording-", the prefix I am probably using for the marker that a recording is under way. I check the prefix with rfind(…, 0) so that any suffix counts.